The weighted clique solver can report a wrong weight when it uses the tabu search for its initial lower bound. The search tracks its clique's weight as a running total, adding and subtracting weights as vertices come and go. When some weights are huge negatives beside small positives, that total keeps rounding residue after the vertex has left. Set-up only refuses positive weights that sum past 2^53, so inputs like -1e308 beside 2^53 get through. The reported bound should always be the exact weight of the clique returned, and weights that cannot be added exactly should be refused at set-up with a clear message.

Today tabu_weight_lb runs the AMTS search and takes the weight the search returns, passed through wbound::whole, as the bound. It weighs the clique itself only when the clique holds a vertex of negative weight: it strips those vertices and sums what is left. In every other case it trusts the search's figure. That figure is a running total, and the search moves vertices in and out of it. With a weight like -1e20 or -1e308 in the graph, adding such a vertex and taking it out again does not return the total to where it was. A clique made only of non-negative vertices can then come back with a weight that is not its own. weights_fit does not catch this, because it skips every weight of zero or less and checks only the positive sum against 2^53.

I want to fix this in two places. First, tabu_weight_lb should always drop the negative vertices and weigh the clique from the graph's weights, ignoring the search's return value. Because weights_fit already keeps the positive sum within 2^53, that sum is exact. Second, I want weights_fit to refuse graphs whose absolute weights sum past 2^53. The search's running total, and any clique weight that mixes negative and positive weights, passes through such sums, so this keeps those totals exact as well. I could rely on the recount alone, but the running total also guides the search, and a total that drifts could steer it wrongly. Refusing such input with a clear line is more honest than quietly searching on rounded figures.

The new check follows the pattern of the positive one. For each weight I test whether its absolute value exceeds the room left below the limit, before adding it. The room is a difference of whole numbers, so it is exact, and a sum that would round back down to 2^53 is still refused. I also carry the absolute sum in long double, so the message shows the true total, for example 9007199254740995 rather than a rounded value. The positive check reports first, so when both limits are passed the message names the positive sum. Zero weights add nothing. Infinite and fractional weights are rejected earlier in the loop, before the absolute value is taken.

The header comments for weights_fit and tabu_weight_lb need rewording to match: a third refusal reason, and a clique weight taken from the graph. The comment above weights_fit should explain why absolute values matter.

Tests should check the new refusal messages. Cases should include -2^53 beside 1 and 2, several -e15 weights beside small positives, -1e20 beside 3 and 4, an absolute sum of exactly 2^53 + 1, and -1e308 beside 2^53, which is accepted today and must now be refused. On a complete graph, each accepted case should report the summed weight of its non-negative vertices, with the tabu search on and off.